The calendar window's navigation buttons, the menu commands that are not yet available and the date and registry options each share one handler per group. The message map routes them by numeric range of command identifiers, and the handler then switches on the identifier. This makes routing depend silently on the order of the identifier enum. An identifier inserted or moved inside a range would reach a handler that quietly does nothing with it. I want every command in the window bound explicitly to its own behaviour. What the user sees must not change, including the radio checks on the option items.

Today the map uses FXMAPFUNCS twice for commands and once for updates. ID_PREV_YEAR through ID_NEXT_YEAR go to onCmdNavigate. ID_AMERICAN through ID_WINDOWSREGISTRY go to onCmdOption, and the same range goes to onUpdOption for SEL_UPDATE. Each handler switches on FXSELID(sel) and has no default. Separately, the six "not yet" menu items each have their own map entry but all point to onCmdNotYet, which switches again. That handler also opens the unit plan editor with "1" for ID_UNITPLAN, which is not a "not yet" case at all.

The underlying problem is coupling. A range entry claims every identifier whose value falls between its two ends, so the map is only right as long as the enum keeps exactly those members, in that order, with nothing else in between. Nothing enforces this. If someone adds an identifier in the middle of the navigation block, FOX will deliver it to onCmdNavigate. The switch will ignore it, yet the handler still redraws and returns 1, so the message counts as handled and the bug stays hidden. The option range is worse: an unrelated identifier landing there would also get its sender unchecked on every update.

I could keep the ranges and add a default branch that asserts, or put a static_assert on the enum distances. Either one still leaves dispatch in two places, the map and the switch, that must agree. A plain FXMAPFUNC per identifier with a small handler per command removes the switch entirely. The map then becomes the only place that says what each command does, and a forgotten mapping shows up as a dead menu item rather than a misrouted one. The per-command handlers are short, and each navigation handler keeps the redraw and the return of 1. The update handlers share a little logic, so I will put the check/uncheck send in a helper in an anonymous namespace. It is called with the window as the originator, as before, and it qualifies the message ids as FXWindow::ID_CHECK and FXWindow::ID_UNCHECK, so it does not rely on member lookup from outside the class.

The behaviour has to match exactly. Previous and next year still subtract or add oneYear from appState.dateOffset, and the weeks use oneWeek. This week still resets the offset to 0, and the term commands still call termNavigation with false or true. Every navigation command still redraws. The Unit Plan command still calls openUnitPlanDialog("1"). The five unavailable commands keep their exact titles and wording for notAvailable. The option commands still only set appState.americanDate or appState.registryTarget to 1 or 0, with no redraw, because the comment says dates change at the next redraw and the registry choice applies at Quit. Each update handler checks its item exactly when its own value matches, so the paired items stay mutually exclusive.

The header declarations have to follow: the four group handlers go, and one declaration per command replaces them. The unit plan dialog has the same range-and-switch pattern for its operations, and its "not yet" commands probably deserve the same treatment. Its search text handling is being reworked alongside, so I will check that its header and map agree too.

A test should send each command identifier to the window and check the resulting dateOffset, americanDate or registryTarget. It should send SEL_UPDATE to each option item for both values of the state and confirm that exactly one item per pair reports checked. It should also confirm that an identifier outside these commands is no longer handled by any of the new handlers.